When a verified extract has warnings, the confirmation box that asks whether to save the output says only how many warnings there are. The user has to answer before seeing what the warnings are, and the "Problems" list only comes afterwards. The warnings, or at least the first several, should be readable in that box before answering. The user can then decide with the facts in hand.

Today VerifyExtract adds a warnings-count line to the summary and calls ui::MessageDlg with Yes/No. Nothing lets the user see which fields triggered the warnings. The box's message helper accepts a details text, so the warnings can go behind the details button and the box's own text stays the summary. I'll build that text in the problems module next to ProblemCountText. It lists warnings only, skipping errors. Each warning gets one line, with line, record and the field description, each included only when present, then the explanation, in the same wording the window uses. The list stops at `most`, and kWarningsBeforeAnswer is 50. A closing line counts what is left over from Warnings(), singular or plural, and points to "Problems". With no warnings the text is empty, so the box should show no details.

The unit test should pin several things. A holder with only a layout error gives an empty string. With a limit of 2, a mix of warnings and a value error yields the first two warnings in order and then "and 1 more warning, listed by \"Problems\" after the answer". That also checks that errors neither count toward the limit nor show up in the list. The extract road test should check that a single warning's details hold exactly one line, with its value.